Converting a path the user types as the host knows it (a command-line argument) into a drive path gives wrong or unhelpful results. It collapses ".." by text, so "link/.." lands in the folder holding the link rather than the folder holding the link's target, as the host would resolve it. Every failure comes back as an empty string, so callers cannot tell a missing file from a missing folder, a path no drive holds, or a name containing '\'. The conversion should follow host resolution, keep the user's link-based form where that matters, and report a specific error code.

Today toDrivePath returns a std::string. It takes the drive table and the directory state under the lock. It makes the host path absolute by text, using host::normalize against "/" or against host::workingDirectory(), and hands that to drivePathFor. It never touches the filesystem, so ".." after a symlink is folded lexically and "d/up/.." becomes "d" instead of c/Photos. An empty result covers three different cases: no working directory, no drive holding the path, and a name with a backslash. The caller cannot say which one happened.

I will change the signature to return an error code with an out parameter. The header comment then lists 0, 2 and 3 (a missing last component or a missing earlier one), 5, 206, ErrorInvalidDrive and ErrorInvalidName. An empty input gives ErrorPathNotFound and an embedded NUL gives ErrorInvalidName, both before any host call. Then host::realPath resolves the path the way the host does and supplies the not-found distinctions. I would not use the resolved path everywhere. A drive whose root is reached through a link, like I: through "alias", would stop claiming paths under it, because realpath turns alias into c/Photos. So when host::hasParentStep finds no ".." component, I first try the given form, normalized against "/" or the working directory. Only if that yields nothing, or the path has "..", do I fall back to the resolved path. If both fail, a backslash in the resolved path means ErrorInvalidName; otherwise it is ErrorInvalidDrive. That relies on drivePathFor returning empty for backslash names, as the old comment said. An empty working directory now just skips the first attempt instead of failing outright.

While in this file I am also replacing std::isalpha and std::toupper for the drive letter with the shared isDriveLetter and upperDriveLetter helpers. The host drive table uses the same helpers. This probably keeps locale-dependent letters out of drive-letter checks, and it drops the local upper function and <cctype>.

Every caller of toDrivePath has to move to the new signature and decide what to do with each error. Tests should cover the given form through the "alias" link and the "d/up/.." resolution, plus the current drive winning over a longer match. They should also pin the not-found codes, the 'c/back\slash' case giving ErrorInvalidName, a path outside every drive giving ErrorInvalidDrive, and a non-ASCII name like "Été 2001".